The fixed-asset acquisition dialog tests on the demo company keep their own copies of the test scaffolding. That covers loading the shipped texts, setting the database error messages, recording and answering every message box, and the Type and Pick helpers that act as a user entering fields. Another acquisition test file and the fixed-asset screens fixture hold the same code, so every fix has to be made several times and the copies can drift apart. The demo-based test should set up and drive the dialog exactly as the other fixed-asset window tests do, with no behaviour change.

Today AcquisitionOnTheDemo derives straight from TWindowTest. Its SetUp writes the shipped language, sets the TDbErrorMessages texts, and installs a TDialogs answer hook that appends every message to a `boxes` list and answers mrYes. Its TearDown removes the hook and clears the error messages. It also carries two static helpers. Type focuses a widget, selects all in a line edit, types with QTest::keyClicks and moves focus to the next widget. Pick finds an item in a TPickEdit by its first part and reports a failure if the key is missing. Another acquisition test file has the same Type and Pick word for word. TFixedAssetScreens does the same texts and hook work in its own SetUp.

The cause is that there is no common base for "a fixed-asset window with shipped texts and recorded boxes". TFixedAssetScreens is the closest thing, but it goes further. It wipes the asset and category tables, creates workplaces W1 and W2, adds clerk1 and clerk2, and logs on clerk1. The demo test must not inherit that, because it runs the demo script and logs on its own "clerk" at HO. So I split the fixture. A new TFixedAssetWindowTest holds only the texts, the error messages, the answer hook, the matching TearDown and `boxes`. TFixedAssetScreens derives from it and keeps the W1/W2 setup. AcquisitionOnTheDemo derives from TFixedAssetWindowTest and keeps only the demo script, the user, UseFiscalBook and FillLaptop.

For Type and Pick, putting them in a test base class would still tie them to one hierarchy. The other acquisition file already has its own fixture. The helpers don't need fixture state, so free functions in a shared UserInput header fit better. Each file then pulls them in with using-declarations inside its anonymous namespace, and FillLaptop and FillLathe stay unchanged.

Order matters. The derived SetUp has to call the base SetUp first, so that the texts and hook are in place before the demo script runs and the user logs on. The TearDown now lives only in the base. `boxes` moves to the base, so any test that reads it keeps working as a protected member. Pick still needs to call ADD_FAILURE from a free function, which gtest allows. THelper and TPickEdit must still be reachable from the new header.

No new tests are needed. The existing acquisition tests, both on the demo and on the lathe, and the TFixedAssetScreens tests should pass unchanged. That shows the split keeps the same texts, the same recorded boxes and the same typing behaviour.